The batch tool cannot fill the risk-analysis workbook, AnaliseRisco.xlsx, from the loaded SAF-T files. It needs an `analise-risco` command that takes the current period, the prior year, and the following year only beside a real N. It should read the trivial-misstatement threshold from the engagement's Planeamento.xlsx and report warnings like the other commands do.

The header already declares the batch actions (balancetes, amostragem, gerar_amostra, testes substantivos). Each takes the engagement folder and the loaded files and returns a ResultadoAcao carrying warnings. I add a sibling, preencher_analise_risco(pasta_trabalho, ficheiros). Unlike preencher_testes_substantivos, it takes no ignore set and no source, because the analysis uses every loaded file as it is. Its comment states that contract: N, else Interinos, as the current period; N-1; and N+1 only when a real N is loaded. A cut-off of N+1 against an interim period makes no sense. Planeamento.xlsx in the folder provides the threshold.

The command line checks that a valid pair of periods is loaded before calling it. It rejects --fonte and --ignorar with usage status 2. A test should pin down that refusal, the error for N alone that leaves the workbook untouched, and a successful N/N-1 run that warns when the threshold is missing from Planeamento.xlsx.